Several lptmon tests skip themselves when sigrok-cli is not installed. Each one does it with the same three-line block: an if on a helper function, then a skip with a shared message held in a separate constant. The check and the message that goes with it are split across two names and copied into every test. I want each test to say what it needs in a single plain statement, with one shared place for the check and its message. The skip behaviour and its text should stay exactly as they are.

Today the file has a `sigrok_missing()` function, which runs `command -v sigrok-cli` from "/" and tests for a non-zero status, and a `no_sigrok` char array holding the install hint. Three tests repeat the same pattern: `if (sigrok_missing()) { GTEST_SKIP() << no_sigrok; }`. Two of them do it partway through, after earlier checks that do not need sigrok, and one does it at the very start. The pattern is pure boilerplate, and keeping the check and its message as two names invites someone to pair the check with a different message or leave it out.

GTEST_SKIP() has to appear in the test body itself, because it returns from the enclosing function. A helper function therefore cannot do the skipping on the caller's behalf, and the natural way to fold the condition and the message into one statement is a macro. I'll define `SKIP_WITHOUT_SIGROK()` as an `if (...)` followed by `GTEST_SKIP() << "..."`, with no trailing semicolon, so every call site ends with its own `;` and reads like an ordinary statement. The bare-if form could pair with a stray `else` in the caller, but no call site has one, so I'll accept that. A comment above the macro will say why: the rest of the test needs a real reader of the trace format. With the macro in place, `sigrok_missing` and `no_sigrok` are no longer used and both go.

The command, the status test and the message text stay the same, and so do the places in each test where the skip happens. No new test is needed. What matters is that the three tests still pass when sigrok-cli is installed, and still skip with the same message, at the same point, when it is absent. The earlier, sigrok-free assertions in the two mid-test cases should keep running before the skip.